The VGM export has no test for tunes that use the OPL percussion (rhythm) mode. Tunes can now switch that mode on and mark instruments as drums, but nothing checks that an exported VGM switches the mode on and strikes each of the five drums. A user who exports such a tune should get a file that plays the same drums the player does. The export tests should cover this: a drum tune in the example set, and a check that the drum keys reach the file.

The export test file keeps a table of example songs, each built by a lambda that edits a Tune. One test exports each song and compares the file with what the player plays. None of them sets percussion, so rhythm mode and the drum instruments get no export coverage. I want a "drums" entry in that table. It turns on percussion and makes instruments 10 and up into two-operator drums, one per kind from drumBass through drumHiHat. It strikes each drum on a different channel (kind % 9) so the drums land on channels other than 7–9 too. It also plays a melodic note on channel 8, whose first operator pair rhythm mode should leave alone, plus a retriggered snare and a note-off. With all that, the generic player-versus-file test covers the odd paths: retrigger, note-off, and melodic use of a channel that rhythm mode shares.

The generic comparison would not tell me clearly whether the rhythm register itself is written. So I am adding a second, focused test. It finds the "drums" song by name, renders it to VGM and parses the file with readVgm. It then scans every write to register 0xBD. The OR of the values must show bit 0x20 (rhythm mode on) and all five key bits 0x1F. OR-ing across writes is right because each drum is keyed at a different time, and any single write may hold only some of the keys. The test asserts only what reaches the file, not the order of writes or the exact register values, since those belong to the player.

The test also depends on the bank being right. The comment on 0xBD says the first bank's register, but the check reads w.reg alone, with no bank. I should look at whether VgmRegisterWrite separates the two banks. If it does, a write to 0xBD in the second bank could pass this check by mistake.